The data list window works out where to sit beside its graph inside its own code, mixing screen lookups with the clamping rules. That placement should follow one shared rule with the other window placements, and it should be testable without a real screen or widget.

Today DataListWindow::placeBeside takes the owner's frame and puts a rectangle of the window's size just right of it, top-aligned. If the owner has a screen, it clamps that rectangle into the available geometry. First it pulls the right and bottom edges back, then it keeps the left and top from falling outside. Then it moves the window. The geometry is tied to QScreen, so I can only check it with live widgets. The project's shared window-arrangement code is where stacking and twips placement already live, so this rule belongs there too.

I will move the arithmetic into a free function, zel::placeBeside, in the window-arrangement code. It takes the owner frame, the size and an available rectangle, and returns the top-left point. When there is no screen, I pass an empty QRect and the function skips clamping, which matches the current behaviour. The member keeps its null-owner early return. Tests should cover these cases: a window that fits beside the graph, one that overflows right so it lands over the owner's edge, overflow at the bottom, a window larger than the screen ending pinned to the top-left, and an empty available rectangle leaving the position unclamped.